When a probe goes to a station that is absent, the wait for its answer runs its whole reply timeout even though nothing has come. At slow rates this adds up across a scan. A silent probe should end as soon as no reply could still arrive complete in time.

Today a probe's reply wait ends only when a reply is complete or the timeout from probeTimeoutMs runs out. Silence therefore costs the full timeout: 550 ms for a station's probe at 300 baud 8N1, and 74 ms for find's probe at 9600 8N1. The shortest answer is an exception reply of module::kExceptionReplyBytes (5) bytes. If its first byte has not come by the timeout minus the line time of the other 4 characters, the answer cannot be whole in time. I'll put this in LineTime as firstByteDeadlineMs, rounded up to whole milliseconds so the wait never ends before an answer could still fit, and 0 when the timeout is shorter than that line time. That gives 417 ms at 300 baud and 70 ms at 9600.

ReplyExchange::transact takes the deadline as an optional argument. The request's own echo is not counted as heard, but garbage and other stations' frames are, and those keep the wait going to the full timeout. tryOnce passes the deadline when the line is known. The get/set retry loop keeps the full timeout, because an adapter or device server may pass a reply on in one piece after the deadline, and a successful get or set must not fail for ending early. The fuzz test should check that the collector ends at exactly the deadline when no byte has come by then, and otherwise behaves as it does without a deadline.